Today, listeners on the event bus subscribe by string name and then dig their payload out of a positional argument list with casts such as `*eventArg<Json>(a, 0)`. A typo in the name, or a wrong index or type, still compiles and only goes wrong at runtime. The client's own events (unauthorized, redirect, long-running operations, progress) and the application events (folder changes, copied items, cache events) should be subscribed to and emitted with a named payload that the compiler checks. Existing string listeners and catch-alls must keep working, and the API client tests need updating to match.

At present the API client emits events such as "client:unauthorized", "client:redirect", "client:longRunningOp" and "client:longRunningOpFinished" as bare strings followed by loose arguments. The long-running one passes the id, name and percent positionally, so the test has to reach index 1 to get the op name. Success events named by `emitOnSuccess` are pushed onto the bus with a Json payload, or with none for binary answers. Nothing links an event name to the shape of its payload. That link is what I want to add.

My plan is a catalogue of small event structs, each carrying a static `name` and its payload fields. Callers then write `on<ClientRedirect>` and read `e.redirect`, and the emitter constructs `ClientRedirect{...}`. I keep one listener list per name rather than a separate typed registry, so plain string listeners and catch-alls still see the emission under the same name. The catch-all can recover the struct if it wants it.

`emitOnSuccess` stays a runtime string because callers choose it per request. The client therefore needs a helper that maps that name to the right struct, given either a Json payload or no payload. I also have to decide what happens when someone emits the old way, with a string name and a loose argument, on a name that has typed listeners. I'd rather log that the payload is missing and skip the typed listener than crash. The plain listener should still run.

The envelope tests switch to the typed subscriptions. The success-event test now uses `JobCreated::name` as the `emitOnSuccess` value and reads `e.job`. It still checks that data and next come back from a paged answer. The long-running test keeps asserting the same "op:" and "finished" sequence, but takes the op name from `e.opName`. Elsewhere, the bus tests should check that:
- a listener whose argument is the wrong struct does not compile;
- typed and string listeners share one count per name;
- typed listeners can return pendings that `emit` awaits;
- an emission without its payload is logged, not fatal.